Moving a file copies it and then deletes the source, even when source and target sit on the same file system. That is slow, drops the file's identity and permission bits, and can briefly leave two copies or none. On one file system a move should happen in one step. The copy-then-remove path must stay for moves across file systems, and its test, where a write fails as on a full disk, must keep checking that path: old target intact, source whole.

The full-disk test is parametrized over copy and move. It builds the source and an old target in the scratch directory, forks a child whose files may not grow past 64 KiB, and expects the scratch directory to hold exactly "source" and "target" afterwards. Once zoMoveFile renames within one file system, the move case stops exercising any write: a rename writes nothing, so the child would report success (exit 2) and the test would fail for the wrong reason.

I keep the move case but give it a source on another file system, so the move falls back to copying and the write limit bites. /dev/shm is the practical second file system. I compare its st_dev with the target's, since the target is in the scratch directory, and skip when it is missing or on the same device. The scratch-dir helper needs a constructor that takes a parent directory. I hold the extra directory in a unique_ptr, so it exists only for the move case and is cleaned up at the end; that needs <memory>. The source in the scratch directory is removed and rewritten in /dev/shm with the same 1 MiB data.

Afterwards the target must still read "the old target" and the source must still hold the full data, now in /dev/shm. The scratch directory must then contain only "target" for a move, and "source" plus "target" for a copy. I considered just dropping the move case, but then nothing would cover a failed cross-device copy. The rename path itself is better tested on its own, by checking that the target keeps the source's inode and mode.